Reading a long Modbus response over the serial port wakes the reader once for every small piece the line delivers, so a large frame costs many wake-ups and a lot of CPU. Long frames should be collected with far fewer wake-ups. Frame completion must still be detected by the same silence timeout, and short frames and failed reads must behave exactly as before.

Right now read_modbus_frame loops: it drops both enable lines, calls wait_readable(fd, timeout), reads whatever is there into buf, and repeats. A gap of silence with data already received ends the frame. If nothing arrives at all, it logs "read fail". The problem is the per-piece cost: the driver hands over a few bytes at a time, and each piece means a full poll-and-read round trip. For short frames that hardly matters. For long frames it adds up. Shrinking the timeout would break frame detection, and setting a VMIN-style threshold would change how short frames end, so I keep the silence rule and only change when I look.

I count the pieces read. Once that count reaches MODBUS_PIECES_BEFORE_GATHERING and the buffer still has room, I sleep half the timeout with a new sleep_us helper. Then I do a direct read. If that read returns data, I add it and loop again. If it returns nothing, I wait the remaining timeout minus timeout/2 through wait_readable, so the total silence needed to end a frame stays at timeout. Odd timeouts still add up exactly because I subtract rather than halve twice.

The direct read assumes the fd is non-blocking, or that it returns promptly when empty; that needs a check. Pieces taken in by the direct read don't bump the count, which is harmless. The constant has to be defined somewhere else, and the file needs the thread and chrono includes.

Tests should check that a multi-piece frame arrives whole, that a frame still ends after one timeout of silence, that a full buffer skips the gathering path, and that short frames behave unchanged.